In this level's east side, the hammer pickup, the east room's gate block and that room's lever sit in spots that don't line up well. The hammer is awkward to reach or overlaps other geometry, and the gate and lever don't sit right against each other. Move these three so the east room plays cleanly and the hammer, gate and lever read as one coherent puzzle.

The east room's gate is kBlocks[kEastGate], placed at x 565, y 257 as a horizontal block present from the start. The room's lever is the third entry in kLevers, at x 610, y 256, with the same trailing field as the other two levers. The first hammer in kHammers sits at 665, 285. Together they crowd one corner. The gate is close to the lever, and the hammer's y doesn't match the 290 row that the west room spot at y 290 suggests. I'm treating this as a layout fix, not a logic fix. The gate moves 20 units west to 545. The lever moves 6 units west to 604. The hammer moves to 660, 290 so it sits on the same floor band. All y values for the gate and lever stay as they are. Orientation, kPresent, the lever's trailing field and every enum index stay as they are, so nothing that refers to kEastGate by index needs to change.

I'd rather nudge these coordinates than change the block's orientation or add a block, because the puzzle structure is fine and only the spacing is off. One thing still needs a look: whatever links the lever to the gate, and any collision or overlap check between blocks, levers and pickups. A layout test should assert that no pickup overlaps a block. It should also check that the east lever stays reachable and still toggles the east gate.